`qxdfs cluster` can only start, report on and stop a throwaway HDFS. Two things are missing for testing the client against realistic setups.

First, it cannot bring up a Kerberos-secured cluster. It should accept `--secure`, and `status` should then show the realm, the krb5.conf and the test users' principals and keytabs.

Second, there is no way to disturb the running cluster. Users want `failover`, `stopnn N`, `startnn N`, `stopdn N`, `restartdn N`, `stopnm N` and `startnm N`, so failover and node loss can be exercised without restarting everything.

The usage text should list all of this, and so should the top-level help.

Right now `kClusterUsage` sits in the anonymous namespace, and `usage()` prints the reason followed by that text. `startOptions` treats `--yarn` and `--ha` as bare flags and every other option as taking a value. `start` announces what it is starting, and `status` prints the name node, the ResourceManager and the client configuration directory. `clusterCommand` dispatches `start`, and otherwise rejects any extra argument with "too many arguments" before it checks for `status` or `stop`. Nothing here can reach the launcher once it is detached, and nothing asks it for Kerberos.

For `--secure` I extend the bare-flag branch so it sets `options.secure`. The header grows that field, and `launcherCommand` passes `--secure` on to the launcher. Combining `--secure` with `--yarn` gets an explicit usage error, because the secured cluster is HDFS only. The start message gains "Kerberos-secured " so the user sees what is coming. `status` asks `clusterInfo` for `realm`. Only when that is non-empty does it print the krb5 path and, for alice and bob, the `principal.` and `keytab.` entries. Clusters started without `--secure` therefore print exactly what they did before.

The control commands go through a new `commandDetachedCluster` in the embedded-cluster module. It sends one line to the launcher's control port, which is recorded in cluster.info, and returns the answer that follows "ok " or the reason for failure. On this side I want one handler rather than seven near-identical functions. A table pairs each name with how many numbers follow it, and `tellLauncher` checks the argument count ("takes an index" or "takes no argument") and checks that the index is made of digits. It then confirms through `running` that a cluster exists, sends the line, and prints the answer. A missing cluster or a refusal returns `kFailed`, and success returns `kSucceeded`. The table lookup has to come before the "too many arguments" check, because most of these commands take an argument.

The usage text needs to move out of the anonymous namespace. The top-level synopsis in the other file currently duplicates the cluster lines, and it should print `kClusterUsage` itself so the two cannot drift apart. That changes the text's format. It no longer begins with "usage: " and it ends in a newline, so `usage()` here prints "usage: %s" without adding its own newline. The main help prints it after seven spaces, so the continuation lines are indented to line up under "start". I should still look at the exact column alignment in both places.

On the edge cases, an index that contains a non-digit is rejected before any connection is made. `stop`'s own path is unchanged. If the cluster was not started by `qxdfs cluster start`, it has no control entry, and `commandDetachedCluster` reports that instead of hanging. I also need to check that `kClusterUsage` is declared in a header the main file includes, since it becomes an external definition.

Tests should pin several things down. `--secure --yarn` is refused with its message. `stopdn` with no index, `failover 1`, and `stopdn x` each produce the right usage error. A launcher command with no cluster running returns `kFailed` and says "no cluster running". `status` prints the realm block only for a secured cluster. The help output contains the cluster usage once, with the new commands and `--secure`.